A project has no way to tell whether an element's text changed since someone last read it, or whether a link's ends changed since it was last reviewed. We want that tracked. Projects that have never used it must stay as they are, so older programs still open them unchanged.

Today the schema header describes only the five project tables. CreateProjectSchema builds them and their indexes in one transaction and sets user_version. Nothing records an element's last reading or a link's last review. Adding two more tables to ProjectTables would change every new database, and probably the checks that compare a project against that definition. Raising the schema version would also cut older programs off. So I keep ElementStamps and LinkReviews in a separate TrackingTables definition. The first write that needs them, such as Link recording a newly made link as reviewed, creates them through EnsureTrackingTables. Reads only ask HasTrackingTables and never create anything.

CreateTableSql gains an ifMissing flag, defaulting to false so existing callers keep plain CREATE TABLE. The index statements get IF NOT EXISTS as well, and that matters when only one of the two tables is missing. Table lookup against sqlite_master ignores case. Link now needs a user, so its callers have to change. Tests should check three things: calling EnsureTrackingTables twice is harmless, a half-present pair is completed, and a read-only open leaves the project without the tables.